The File menu's Open and Save each create a separate file dialog, and the message boxes are not tied to the main window. The program should use a single common dialog for both, titled and set as open or save for each command, with messages shown over the main window.

Today ShowFileDialog keeps two lazily created dialogs, m_openDialog and m_saveDialog, named "CommonDialog1Open" and "CommonDialog1Save", and fixes each one's title, accept mode and file mode at creation. I want a single m_commonDialog named "CommonDialog1", created once with DontUseNativeDialog. Because it is shared, the title, accept mode and file mode now have to be set on every call, not just at creation, or a Save after an Open would still look like Open. The chosen file name is still never used.

QtMessages also ought to get the main window as its parent. The boxes are built in the constructor's initializer list, so m_boxes and m_messages must be declared after m_mainWindow for the window to exist first. The constructor is then reduced to taking only a MessageSink pointer, and it builds the boxes itself when none is given. The test should look up the dialog by its object name and check that it is visible, non-native, and has the right title and accept mode for each command, and that the model stays unchanged and no file is written.